The fuzz harness for the browser-message dispatcher still talks to the host through a pair of real non-blocking pipes. It writes fuzz bytes in chunks and calls the connection's read handler by hand. To reply to Target.createTarget it scrapes the host's raw output for the command id. The host now takes its DevTools connection as a transport with a dispatcher behind it, so the pipe wiring is in the wrong place. The harness should drive that transport seam with the same NUL-separated messages, stay deterministic and quick, and keep aborting when the host closes the connection.

Today the harness builds two pipes with pipe2, using O_NONBLOCK and O_CLOEXEC, and hands the host one end of each through connect(commandFd, eventFd). The fuzz input is written into the events pipe. After every partial write it calls host().cdp().onReadable() and then drains everything the host wrote back through sent(). A trailing NUL byte ends the last message so that inputs do not run into each other. readyWindow() reads the command stream and finds "Target.createTarget". It then searches backwards for the nearest "id": and builds the reply with atoi. All of this depends on the host owning a CdpConnection, on its exact output format, and on the pipe's buffering.

The host is moving to a DevToolsTransport interface, and CdpConnection becomes one implementation that reads Chromium's fds and passes them to a dispatcher. Going through cdp().onReadable() from the fuzzer ties it to the concrete pipe transport, but what I want to fuzz is the dispatcher: how messages are split, parsed, routed to sessions, and dropped when they are bad. So I am switching the harness to the recording fake transport in fake_devtools.h. It is built once, and the host is wired to it with connect(*f) after ensureLoop(). The fake feeds bytes through the same dispatcher that CdpConnection uses, so the comment can honestly say messages are received "as Chromium would send them."

I also thought about keeping the pipes and only swapping the read call. That would still leave the fd setup, the partial-write loop and the text scraping, and none of them adds coverage for the dispatcher. With the fake, feed() becomes receiveBytes(bytes) followed by receiveBytes of a one-byte string_view holding a NUL. That keeps the rule that each input ends its last message. Then taken() throws away whatever the host sent, which replaces sent(), and the harness aborts if the fake is no longer open. Aborting on a closed connection is the invariant: garbage must never make the host give up on the browser.

readyWindow() gets simpler. Instead of digging the createTarget id out of text, it calls reply("Target.createTarget", {targetId:"T"}) on the fake and aborts if no such command is pending. The fake matches the id itself, so the atoi on a raw buffer goes away. The attachedToTarget event with session "S" is still sent through feed(), and so is waitingForDebugger:true. Before createWindow, browser().taken() clears out any earlier traffic, just as sent() did. That matters on later runs, where readyWindow tears down the previous window first.

There are a few edge cases. An empty input still produces just the terminating NUL, which the dispatcher should treat as an empty message and drop. If the input already ends with a NUL, the extra one is another empty message. Inputs that contain embedded NULs are split into several messages, which is the behaviour I want to exercise. I no longer include fcntl.h or unistd.h, and I do include string_view. The LLVMFuzzerTestOneInput entry point reinterprets the data as char and calls feed once.

Other code has to change with this. The fake needs receiveBytes, taken, reply and isOpen, and the host needs a connect overload that takes a transport. I should check that both exist with those meanings, and in particular that reply returns false when no matching command is outstanding. A unit test should pin down that a byte stream fed to the fake is split into the same messages the pipe transport produced. It should also cover an id reply coming back to the right callback, and malformed messages leaving the transport open.